The "add music" file picker opens as an item inside the player's own window. In the pinned mini player, which is only a strip about 84 pixels tall, that leaves almost no room to browse. The picker should open as a proper window of its own: on the same monitor, tall enough to use, and kept above the pinned window. A session that starts in the pinned mini player also needs care. That window has no frame at first, so leaving pinned or compact mode must keep the window's corner where it was and keep the full player on its monitor once the frame appears.

Today the picker is a QML object that the request creates as a child of the player's root window, with the object name "addMusicPicker". The tests find it by walking `root()->children()` for that name and invoke its `reject` method to cancel it. Opening a picker and asking whether one is open go through free functions, `request_add_dialog` and `picker_open`, so the state they read is global. The window event hook and `check_auto_float` consult that global state so that focus loss does not float the window while a picker is up.

The problem is that anything drawn inside the root window is bounded by the root window. In the pinned mini player that is a 360 by 84 strip, so the file dialog cannot really be used there. The fix is to show Qt's own file dialog (QFileDialog) as a separate top-level window. Its transient parent is the player's window, which keeps it stacked above the always-on-top pinned window and lets the window manager place it on the same monitor. Going by the neighbouring picker tests, this is the path used when the session bus has no desktop portal.

I will also stop keeping picker state in globals. A picker that is its own window has a lifetime worth owning, so I am making the state an object, `Pickers`. It is passed into `install_window_event_hook`, the `WindowEventHook` constructor and `check_auto_float`, rather than having every caller reach a hidden static. Tests can then hold a `pickers_` member per fixture, and one test's open dialog does not leak into the next. The old approach of finding children by object name can go. Tests instead look up the open QFileDialog through a test helper and call `reject()` on it directly, which is closer to what a user does.

A pinned start brings its own edge cases. The window is shown frameless, with `frameMargins()` null, so the frame's size is unknown until the window manager adds one after the switch. The corner the window keeps must be computed against the frame it actually gets, not a guessed one. When the full player cannot fit at the requested spot, its frame's bottom edge must land on the monitor's bottom edge. At the same time its right edge stays at the corner's, and the outer height stays 700 plus the real frame height. Unpinning in compact mode must keep the top-right corner once the title bar arrives, and pinning again must return to the same corner after the frame goes away. A picker requested while the window sits at the monitor's right edge must still come out fully inside the monitor.

Beyond this file, the other test suites that call the hook or the pickers need the new argument. The old picker test file is rewritten around the Qt dialog. The key-handling code is changing alongside this too: a key that carries a native code is identified by that code alone, which matters once typing happens inside a real file dialog.

The tests should pin down several things. First, focus loss with a picker open floats nothing, and the same check floats the window once the dialog is rejected. Second, a pinned start really has no frame. Third, the full player from a pinned start sits at the monitor's bottom with its right edge at the corner and the right frame height. Fourth, unpin and re-pin keep the corner. Fifth, the mini player's picker is a window taller than three times 84 pixels, inside the monitor, and transient to the root window, and it closes cleanly.